Every window test file that takes screenshots carries its own copy of the same routine. It reads STORELEDGER_GRABS, returns if the variable is empty, resizes and shows the widget, and saves a grab into that folder. Each caller also spells out the ".png" file name itself. The copies have drifted: some use 1180×620, one uses 1000×520, and the help-tip test builds its own inline version. I want one shared way for tests to keep a picture of a widget by name, with an optional size. Changing where or how pictures are saved should mean editing one place.

Right now this test file has a file-local free function, `grab(QWidget &w, const char *file)`. It reads `STORELEDGER_GRABS` and does nothing if that is empty. Otherwise it resizes the widget to 1180×620, shows it, and saves `w.grab()` into the folder through `QDir(folder).filePath(...)`. Every call site passes a full file name such as "PurchaseReturnForm.png" or "PurchaseOrderLookup-import.png". That is the only reason `<QDir>` is included here. The other window test fixtures each hold a copy of this static `grab`: the customer windows, the other-stock documents, and the stock windows. The stock one uses 1000×520, and the entry-window-kinds test inlines the same env check to save "tips-%1.png".

The real problem is duplication. The policy lives in five places: which variable to read, whether to show first, which format to use, and how to build the path. Any change, like a new folder layout or another image format, means touching each file, and the copies already differ in small ways. I'll move that policy into a shared support header, `tests/support/Pictures.h`, next to `FixedClock.h` and `ScriptedPrompts.h`. It exposes `keepPicture(QWidget *, QString name, size)`, with the size optional.

Why not just delete the local `grab` and call `keepPicture` everywhere? I keep `grab(QWidget &, const char *name)` as a one-line wrapper that forwards to `keepPicture(&w, QString::fromLatin1(name), {1180, 620})`. That way the many call sites stay short and each fixture keeps its own default size in one spot: 1180×620 here, 1000×520 for the stock windows. In this file `grab` remains a free function rather than a static member. It is called from inside the `whenOpen` lambda for the order lookup, and a free function needs no capture there.

Names passed to `grab` lose their ".png". The extension becomes the helper's business, so I must change every literal in this file: PurchaseReturnForm, PurchaseReturnLookup, PurchaseOrderForm, PurchaseOrderLookup-import, PurchaseOrderMenuForm and PurchaseOrderMenuLookup. If I miss one, the output probably ends in ".png.png" rather than failing, so I'll check carefully. The tips case is different. It never resized or showed the window before, so I call `keepPicture(window.get(), name)` without a size, and the helper must leave the widget's size alone when none is given. Once these call sites are rewritten, the `<QDir>` include can go from this file. In the other files it still needs a check against any remaining uses.

The helper has to keep the existing contract. When `STORELEDGER_GRABS` is empty it must do nothing, not even show the widget, because showing can change focus or visibility. One test asserts visibility right after grabbing, `isHidden()` on a lookup button, so an unconditional `show()` could change results in ordinary runs. When the variable is set, it should resize only if a size was passed, then show, grab, and save into that folder under the name plus the extension. Names include Chinese text via `%1` in the tips case, so the path must be built from the QString without further encoding.

A test of the helper should check two things. With the variable unset, a hidden widget stays hidden and no file appears. With it pointed at a temporary folder, calling it with "X" produces exactly "X.png" at the requested size, and with no size given the widget keeps its size. The existing window tests act as regression checks that grabbing never changes their assertions.